When a channel's Rx or Tx squelch byte holds a value with no meaning (131 through 255), the channel grid does not update that cell. It keeps whatever text the cell showed before, which can be stale text from an earlier state. Such a cell should show nothing, so the grid reflects the codeplug bytes as they are.

Today `ChannelRowTexts` fills the Rx and Tx option cells through a local `SquelchText` helper. For any byte above `kSquelchUserTone3` it returns `std::nullopt`, and the comment spells out the intent: "the cell keeps its text". A caller that honours the empty optional leaves old text in place, so a meaningless byte hides behind a previous value. I drop the helper and assign `SquelchDisplayText(byte, inverted)` straight into both cells. Each side still reads its own inversion bit, `kFlagsBRxInvert` or `kFlagsBTxInvert`. This relies on `SquelchDisplayText` giving an empty string for out-of-range bytes, which I need to confirm rather than assume. Keeping the optional and mapping nullopt to "" at each caller is the other route, but it spreads the same rule across every consumer.

The `<optional>` include moves into the source file because `FrequencyText` still takes an optional UHF flag. The cells now probably read as plain strings, so the test's `Row` helper stops using `value_or("<kept>")`. The `meaningless` row in `SquelchTextsReadEachSidesOwnInversionBit` should then expect "" for both `kRxOption` and `kTxOption`. That pins the point that nothing is kept any more.